Several test files each build their own single-colour 650 × 450 JPEG to stand in for the map service's answer, with the same few lines of QImage and QBuffer code. Tests that fake the service should share one way of producing such an image.

Today the main-form test fills a red QImage, writes it as JPEG into a QByteArray through a QBuffer, and hands the bytes to the fake maps. The qgrad command test does the same with a green image for its TLS server. The map-view test has a local Jpeg(QColor) that builds the image from kMapWidth and kMapHeight. These are three copies of one idea. I put a single JpegOf(QColor) into the shared qgrad::testing helper file, next to EnsureApplication. I write it as an inline function with its own includes, so every test binary that includes the header can use it without a separate source file.

The size stays fixed at 650 by 450. The main-form test samples pixel (600, 300), so the image has to be at least that big. The helper uses literal dimensions rather than kMapWidth and kMapHeight, because those probably belong to the map-view code and should not leak into the shared header. Every call site then calls qgrad::testing::JpegOf, and the local Jpeg in the map-view test goes away. Leftover QBuffer or QImage includes in those test files probably still need a look. The existing assertions stay as they are, such as the red value near 220 within 8, and they show that the behaviour is unchanged.